Loading a large page is slower than it should be. The list of lines grows one line at a time, so on a big file it is moved and copied many times over as it fills. We want loading to size the list of lines close to what the whole page will need early on, so big pages load without that repeated churn. Small pages should behave exactly as before.

Today loadPageFile reads the file through a 1 MiB buffer and passes each piece to PageSplitter::add, which pushes finished lines onto m_page.lines. Nothing reserves room ahead of time, so the vector grows by reallocation as lines arrive. On a large page that means the line list is moved again and again. I cannot know the line count in advance, but I can guess it. After the first full buffer I know how many bytes have come in and how many lines they held. If I also know the file size, I can reserve roughly lines-per-byte times page size. I add about 10% on top because later parts of the page may have more lines per byte, and I count one extra line so a first piece with no line break still gives a rate above zero.

To do this, the splitter needs a running m_bytesSeen, updated in add, and a new expectPageSize method. The method does nothing if no bytes have been seen yet or if the page is no bigger than what has already been read. In loadPageFile I get the size from std::filesystem::file_size with an error_code. If that call fails, for example for a directory or a special file, I skip the hint and the loop works as it does now. I give the hint only once, after the first full read. A short first read already breaks out of the loop, so a page that fits in one buffer never gets a reserve. The reserve is only a hint: a wrong file size can cost memory or leave some growth, but it cannot change the lines produced. A test should show that a multi-buffer file splits into exactly the same lines with the hint as without it, including CR/LF pairs that straddle a buffer edge.